The test helpers that read numbers from displayed markup are too trusting and too narrow. Reading something that is not a number either throws or quietly yields a value, for instance zero for an empty string, instead of failing the test clearly. A number written with a leading point, like ".5", is not recognised. Tests cannot list every number in a markup text without counting subscripts or other codes as numbers. Sweeps that run one pattern over hundreds of texts recompile it each time. The last-digit tolerance check cannot take a different relative or absolute allowance, and an infinite exact value can pass it.

Today `shown` takes any string and goes straight to parsing. It strips an optional "•10@u…@" suffix, treats a missing first character as non-negative, and falls back to "0" when the remaining text is empty, so `shown("")` reads as zero. Text such as "abc" reaches `std::stod`, which throws rather than reporting a readable failure. The regex used for NUM in `match` is `-?[0-9]+\.?[0-9]*` with an optional power of ten, which needs at least one digit before the point, so ".5" is not matched. `within_last_digit` uses a fixed relative 1e-5 and no absolute term. If `exact` is infinite, the relative term makes the tolerance infinite too, and `inf <= inf` succeeds, so an infinite exact value can be accepted.

I want one definition of a shown number, used both for validating `shown` and for expanding NUM. So I'll publish the pattern in the header as `number_group`, a single capturing group that also accepts `\.[0-9]+`. Inside the source file I'll derive an anchored-by-`regex_match` form by stripping the outer parentheses. `shown` then checks the whole text against it first. On a mismatch it calls `ADD_FAILURE` with the text and returns a NaN value. NaN is the right sentinel because any later comparison with it fails. After that check the empty-text guards are dead, so the sign test can index `text[0]` directly and `stod` no longer needs the "0" fallback. A convenience `shown_value` returns just the value.

For listing numbers in a text I can't simply search for the number pattern. Codes between '@' signs, such as subscripts, contain digits that aren't numbers. The power-of-ten code, though, is part of a number. So I'll first rewrite "•10@u-3@" into an "e-3" suffix, then blank every remaining `@…@` code to a space, then scan with a plain number regex that has an optional `e` exponent group. Each hit goes back through `shown` after I rebuild the markup form, so the place and significand bookkeeping stays in one function. One edge case: a hyphen directly before digits in the text will be read as a minus sign. That matches how `shown` treats it, and tests can still examine it.

Compiling the NUM-expanded pattern each time is wasteful for sweeps. I'll move the expansion into `number_regex`, which caches the compiled `std::regex` in a static map keyed by the unexpanded pattern. It returns a reference, which stays valid because map nodes don't move. The replacement loop advances past the inserted group so it never rescans a NUM it just inserted. `match` then just searches with the cached regex. Its failure path, the `ADD_FAILURE` plus twenty empty groups, stays as it is.

`within_last_digit` gains `relative` and `absolute` parameters, defaulting to 1e-5 and 0, so existing callers behave the same for finite values. The tolerance becomes `units * unit() + relative * |exact| + absolute`. Success also requires `std::isfinite(exact)`, so both infinities and NaN are rejected. `Shown` gets `unit()` as 10 to the power of `last_place`, and a `half_unit()` in the header. The header also needs `<regex>` now that it exposes `number_regex`. Other callers that rely on the old tolerance helpers probably want a look to see whether they should use `unit()`.

Tests should pin down the following. `shown` of a non-number records a failure and yields NaN. ".5" parses with the expected value and last place. `shown_numbers` counts "1.2•10@u-3@" as one number and ignores digits inside subscript codes. `number_regex` returns the same object on repeated calls with one pattern. `within_last_digit` rejects an infinite exact value that it previously accepted, and the new absolute allowance widens the tolerance as documented.